Today the administrators-only check sits only in the main window's configuration menu. If an administrators' editor such as the VAT-rates window is opened any other way, any user gets in. Each of those windows should refuse non-administrators itself when it loads, with the same critical "No tiene permiso…" message.

Right now frmMain::menuConfiguracion compares app::FBDatos::GrupoDeUsuario() upper-cased with "ADMIN". If they differ it shows the critical box "No tiene permiso para acceder a estos datos." + CR + "Consulte con el Administrador de la aplicación." under the app title and returns. Otherwise it opens the window. The rule lives only in the menu, so opening a window any other way skips it. I want one shared check in app::Sesion that shows the same box and returns false. The menu and each editor's formLoad (FrmTIPOS_IVA first) will both call it, so the text and the rule cannot drift apart. The check will read the group from Sesion rather than FBDatos. It raises 94 when nobody is signed in, so the tests have to start a session in SetUp and end it in TearDown.

A test should start a session as a non-admin user and open FrmTIPOS_IVA and the motivo-de-baja editors directly. Each should show exactly one critical box and fail to load. The users' editors opened from the contract window with a contract should still open without a box. I still need to check how the users' editors tell those two cases apart. The existing menu test must keep passing with the shared check.